The analyser's header and its source files are not laid out the way the project's current formatter settings want. Some declarations and definitions wrap early although they would fit on fewer lines, and a short one-line function body is not expanded. A formatting check run over the code therefore reports differences and mixes noise into real reviews. I want these files laid out exactly as the formatter would produce, with no change in behaviour.

In the Analyser class declaration, ColumnReference and OperandHolder each wrap their last parameter onto a second line, and Condition breaks after `logical` even though `slot` would still fit on the first line. The formatter settings now allow a longer line than these breaks assume, so the header no longer matches its output. The same mismatch shows up in the definitions of AndLevel, Factor, Item and SubSelect, in the header of a for loop in RegisterSubSelect, and in IsSign, whose body is written on a single line when the formatter expects it expanded. The cleanest fix is to apply the formatter itself rather than edit by hand, so every wrap comes out exactly as the tool places it. I keep the header declarations in step with their definitions so the signatures read the same in both places.

This touches only whitespace and line breaks. Parameter names, types, order and default-free signatures stay the same, so no caller or other code needs to change, and the compiled result should not change. Declarations that already match, such as AndLevel, NotLevel and Item in the header, stay as they are. There is no new behaviour for a test to pin down. What matters is that the existing tests still pass and that a formatter check over these files comes back clean. Other files in the analyser probably need the same pass, and I still need to check them.